The intake rate box can show the same stored rate differently depending on the path. The soil tab on load prints the raw adjusted rate, while the stored-intake path rounds to four decimals first. One display rule for all tabs is wanted.

Today the rate box text is built in three ways. LoadIntakeRate uses the local FixedRate for sediment and the general tabs, which gives "0.0000" text or empty for a null or empty value. For soil it prints vb::CStr of record.AdjustedRate, and it checks only isNull, not isEmpty. ShowStoredIntake repeats the logic inline: it formats AdjustedRate to "0.0000", and for TabSoil it turns that text back into a plain number through CDbl and CStr. So soil can show more than four decimals after a load but a rounded value after the stored intake is shown. The helpers also sit in one file while the other file rebuilds them by hand.

I'll move this into frmTOVIntake as RateText(value, soil), next to Rounded, which moves there too. Rounded and the four-decimal format probably need to share one rounding rule. Each call site then passes soil as true only for soil. A test should pin down three things: null and empty both give an empty box, non-soil gives four-decimal text, and soil gives the rounded plain number (for example, a long fraction shown without trailing zeros) the same way from both paths.